On Unix, file and directory names are plain byte strings, but the code converts every native name and path as if it were UTF-8. A home directory, environment path, password-entry field, or directory entry whose bytes are not valid UTF-8 cannot be represented faithfully, so it cannot be reopened, created or compared. Every place that passes names between the 16-bit string form and the native byte form should round-trip the original bytes exactly, so files with such names stay reachable.

In this file, environment variables like HOME, the entries of the colon-separated config-directory list, and the pw_dir and pw_name fields of the password entry all go through text::utf8ToUtf16. On the way back, createFolders and isFolder use text::utf16ToUtf8 to get the native path that is handed to the directory checks. The problem is that a UTF-8 conversion is only well defined for valid UTF-8. The kernel treats a name as arbitrary bytes apart from '/' and NUL. So a byte sequence that is not UTF-8 is probably replaced or dropped when decoded. Encoding that result again then yields a different path from the one that actually exists.

I am replacing these calls with the dedicated filename pair text::decodeFileName and text::encodeFileName. These are meant to map any byte string to UTF-16 and back without loss, presumably by carrying undecodable bytes in some reserved form. I am not patching individual call sites with ad-hoc checks, because the conversion has to be symmetric everywhere. A name decoded in the directory iterator, in the case-insensitive entry search, in getcwd handling or here must encode back to identical bytes in remove, createSubdirectory, the replacing output stream and createFolders. Mixing the two conversion pairs would break that, so the sibling files move over at the same time.

The existing guards stay as they are. Values that do not start with '/' are still rejected. Empty results and embedded '\0' still make createFolders and isFolder return false. Whether encodeFileName can turn a decoded value back into a NUL byte still needs a look, though the NUL check would catch that case. A test should create a directory whose name contains invalid UTF-8 bytes and point HOME at it. It should then check that getHomeDirectory followed by isFolder and createFolders round-trips to the same bytes. It should also check that plain UTF-8 names come out unchanged.